The plotting code has two separate rules for whether a loaded curve exists. The curve module decides from the circuit it builds. The main window decides again from the tick boxes and the load. If the two ever disagree, the loaded checkbox, the plotted curve, the band and the values under the cursor stop matching. The window also reads the value boxes again for each call. I want one circuit, built once from the window's values, that the curves, the point values and the band all use. The question "is there a loaded curve" should be answered in one place only.

Today ComputeCurves and CurveValuesAt take p, r1, r2, both fitted flags and loadOhms. Each point goes through LoadedPercentAt, which builds a Circuit with LoadedCircuit on every call. It returns 0 unless HasLoadedCurve holds, and otherwise returns LoadedShare times 100, with any non-finite result turned into 0. HasLoadedCurve sits in this file's anonymous namespace. The main window therefore writes its own version, r1Ticked || r2Ticked || Loaded(in), in ComputePlot, PlotBandAt and for loadedBoxVisible. It also builds a second circuit through PlotCircuit just for the band. That is two rules and several parses of the same text.

I'll have ComputeCurves and CurveValuesAt take a const Circuit&. Callers then build the circuit once. HasLoadedCurve becomes shared so the window can ask the same question. On the window side, PlotCircuit becomes a public CircuitOf. ComputePlot and PlotBandAt build the circuit once and use it for the curves, the band and the hasLoaded test. A single circuit object is better than keeping the loose parameters and adding a shared predicate beside them, because the loose form is what invited the parsing and the rule to be copied. In this file, a private PlottedPercent replaces LoadedPercentAt. It returns 0 without a loaded curve. Otherwise it uses LoadedPercent and plots a NaN, a point with no value, at 0. I'll check that LoadedPercent already gives no value where the old code divided by zero or overflowed, so points that used to plot at 0 don't change.

One subtlety is loadedBoxVisible. It must use the ticks after the R1/R2 rule is applied, not the raw inputs. So I build the adjusted inputs earlier and pass CircuitOf(ticked) to HasLoadedCurve. I reuse the same ticked copy for ComputePlot. LoadedCircuit's declaration moves ahead of ComputeCurves in the header and takes over the loadOhms default of infinity, so tests and callers can leave the load out. The header comments need rewording for the new signatures.

The tests switch to building the circuit with LoadedCircuit. They should still check that CurveValuesAt equals ComputeCurves at every whole position for each circuit. They should also check the known in-between and edge values, and that nothing comes back outside 0..100, for NaN or infinity, or for a law other than 0.